The command dispatch is tangled up with the application object. Every handler is declared in one shared header that nearly every file includes. Parsing and running a typed line is a member of the application class. Commands that are just another command with different arguments each copy and edit the call by hand, and they do it inconsistently: `/likes` rewrites the arguments but keeps the original argument text. I want the command table to own its list of commands, with dispatch separate from the application object. Alias-style commands should always hand their target a consistent call. Adding a command should be a short, documented routine.

Today the command file pulls in a shared handlers header for every handler it names. `App::Run` trims the line, finds the command by its lower-cased first word, resets `page`, builds a `Call` and runs it, falling back to the shell when `shell` is set. The application class is being reorganised into named parts such as `lists` and `page`, built from a `Context`. The history code now reads `a.lists.history` and asks `a.Interactive()`. Keeping dispatch as a member of that class no longer fits. I'll make it a free function, `dispatch(App&, std::string_view)`, that touches only `a.page` and `a.shell`, and declare it in a new commands header together with the table lookup.

I'll drop the handlers header and declare the handlers at the top of this file. Each declaration of a built handler carries a comment naming the file it lives in, and the not-yet-built ones are grouped together. A file comment will spell out the routine for adding a command: write the handler beside its concern, declare it here, give it a row, and test it beside the handler. Other files then include the application header and the commands header instead. Each of those files needs its includes checked.

The alias handlers are the real inconsistency. `cmdFollowing` sets both `Args` and `Raw`. `cmdBoosts` and `cmdWhoami` clear both. `cmdLikes`, though, replaces `Args` with the user, "likes" and the typed words, and leaves `Raw` as the user typed it. So a handler that reads `Raw` sees text that disagrees with its arguments. I could fix `cmdLikes` alone, but each alias would still build calls its own way. Instead I'll add `runAs`, which copies the incoming call and sets the new arguments. It also rebuilds `Raw` by joining those arguments with single spaces, having first looked the target up by name through `FindCommand`, and then runs its row. The aliases then go through the table, not through direct calls to handler functions, which is also why the declarations can stay local.

There are edge cases. `runAs` does not check the lookup result, so a misspelt target name would dereference null. The names are fixed literals, so a test should pin down that "feed", "boost" and "user" all resolve. `Name` and `Word` are copied from the incoming call and so stay as they were. Empty arguments give an empty `Raw`. `joinArgs` is probably for rebuilding a command line from split words. It puts double quotes around an argument only when that argument follows `-m` or `--media` and contains a space or tab. Quotes already inside the argument are not escaped, which I should keep in mind wherever it is used.

`cmdClear` and `cmdQuit` move into the anonymous namespace next to the other small handlers, since only the table refers to them. `ErrQuit` becomes an extern constant rather than a function, so `cmdQuit` returns it directly. Callers elsewhere that wrote `ErrQuit()` need updating, and `IsQuit` should still match it. Every caller of `App::Run`, such as the shell loop and the one-shot entry point, probably has to switch to `dispatch`. Those call sites need a look.

Tests should cover several things. `/likes` should hand `user` the arguments `{name, "likes", ...}` with a `Raw` equal to those words joined by spaces. `/following`, `/boosts` and `/whoami` should produce the expected arguments. `dispatch` should reset the pager, ignore blank input, and fall back to the shell only for unslashed input when the shell is on. `joinArgs` should quote a spaced media path and leave other spaced words bare.